The main window's menus have no way to record or report returns. Under 采购管理 there is nothing between 采购入库单 and 付款单 for sending goods back to a supplier. Under 销售管理 there is nothing after 销售出库单 for taking goods back from a customer. The purchase and sales 报表 submenus also lack summary reports for returns. Users need 采购退货单 and 销售退货单 entries, and 采购退货汇总表 and 销售退货汇总表 reports, in the menus next to the related documents. Without them, returns cannot be entered or reviewed from the desktop.

TFrmmain::buildMenus builds the purchase and sales menus from short lists of caption and route-id pairs. These lists are purchaseReports, salesReports and the inline lists passed to items() for the 采购管理 and 销售管理 menus. Each id is probably resolved elsewhere into a route that opens a window and checks module rights. The menus therefore do nothing new until each id is registered there. In this work the route table gains purchaseReturn, salesReturn, purchaseReturnSummary and salesReturnSummary. It also gains the document kinds, stock rules and desktop pictures. So what is missing in this file is only the menu entries.

I add one entry to each of the four lists and keep the existing order around them. 采购退货单 goes after 采购入库单 and before 付款单, and 销售退货单 goes after 销售出库单 and before 收款单. Each return document then sits right after the document it reverses. The return summaries go after the 预定 summaries and before the reconciliation tables in their 报表 submenus. I considered making returns a separate submenu, but these menus list their documents directly and use a submenu only for 报表, and a separate submenu would break that. I leave 单据查询 as it is, because the return lists come in through the purchaseQuery and salesQuery popups rather than as new menu items. The ids must match the route names exactly, including their case, or a click will probably fail to find a route.

Tests elsewhere check that both return windows open, that 选原单 copies the quantities still returnable, and that saving and voiding move stock and the partner's amount correctly. For this file, a test should confirm that the four new menu entries appear in their intended positions and open the matching routes.